The offscreen Qt start-up for drawing pictures is written out twice: once in the dialog-picture test tool's main and once in batch-mode snapshots. Each copy sets the platform, quiets remarks, makes the application and restores the numeric locale. Export and print need the same start-up. I want one shared start-up that every offscreen drawing path uses.

Today the qt_environment file holds PrepareQtEnvironment, which sets up XDG_RUNTIME_DIR, and QuietOffscreenRemarks, which installs a message handler that drops messages containing "propagateSizeHints" and hands every other message to the previous handler. Callers combine these by hand. The snapshot code's EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, owns a static QApplication that FinishSnapshots resets, and sets LC_NUMERIC to "C". The test tool's main does nearly the same with a stack QApplication.

I am moving all of that into a single EnsureQtForDrawing in picture_output, so the message filter moves too. The filter then leaves this file, along with its QString and QtGlobal includes and its header declaration. PrepareQtEnvironment stays here, since the new start-up probably still calls it. FinishSnapshots goes away, so any caller of it needs a look. The Qt application's lifetime then belongs to the shared code. That code must keep the "already have an application" check, the "C" numeric locale, and installing the handler only once.

A test should check four things. A first picture works without a window. A second call reuses the existing application. Numbers still print with a decimal point. The propagateSizeHints remark stays out of the output.